Opening an .sdf model description fails today: the format is listed, but there is no reader for it. Users want SDF files to load. Each mesh that a model:// reference names should come in as an object, in reference order. Gazebo-style models can then be opened like any other format.

Right now the sdf entry in the format table is built with ownMissing and a bare "SDF" description. Its route is probably OwnReaderMissing, so readByRoute fails it as Unsupported with "no reader for .sdf files yet". The meshes an SDF names are mostly formats we hand to the external converter, DAE for one. So a plain OwnReader signature is not enough, because the reader needs the converter. I am adding a route, OwnReaderWithHelper, and a readWithMeshes slot that readByRoute calls with runExternalConverter. The entry points at sdf::readSdf. It keeps keepsPlacement false, and the description now says that poses and materials are not applied.

Edge cases are models with only primitive shapes or includes, which should load as zero objects and not fail. There are also references whose file holds several meshes, and collision plus visual naming the same mesh twice, which gives two objects. A test over the corpus should pin the triangle counts per object for each model and check that the objects are sound.